When the program runs in a language other than English or German, such as Swedish, some dialog buttons show up in German, because Qt's German catalogue is loaded alongside the program's texts. Setting the program's language also changes the default locale as a side effect. The program texts should load on their own, so that Qt's own texts come only from where they are meant to come from.

Right now Programmtexte_einstellen hands the choice to the shared Sprache_einstellen, passing Sprache::Englisch or Sprache::Deutsch and the "slit_lab" name. That shared path probably installs Qt's German catalogue whenever German is picked, and it sets the default locale. For Swedish, Programmtexte_englisch is presumably false, so we land on Deutsch. Qt's Swedish catalogue lacks the dialog texts, so the German Qt translator fills the gap and shows German buttons. Qt's own texts are already handled in QtTexte_laden, so this function should only deal with the program's catalogue.

My plan is to keep one static unique_ptr<QTranslator>. On each call I remove and drop any translator installed before. For non-English I return true with no translator, since the source texts are German. For English I load ":/uebersetzungen/slit_lab_en.qm", install it, and keep it. A failed load returns false and installs nothing. The Sprachwahl include goes away and <memory> is added. A test should call the function twice and switch languages. It should check that only one program translator stays active and that Swedish gets no German Qt strings. It should also check that the default locale does not change.